Checking records for non-finite numbers before storage is too slow. The check works out a path for every value, even though almost every record contains no NaN or infinity. That cost is a large share of encoding time. Finite records should pass quickly, and bad records should still be reported with the path to the offending value.

Right now `StorableEncoder::encodingError` hands every record to `firstNonFinite`. That function walks the JSON tree and builds a path string for each value it visits, so that when it finds a non-finite float it can say where it was. Nearly all records are finite, so this path building is almost always wasted work, and it accounts for a quarter of the encoding. I don't want to make path building lazier inside `firstNonFinite`, because that makes the reporting code more complicated. Instead I'll add a cheap pass first. It does the same walk with an explicit stack of `const Json*`, looks only at float numbers with `std::isfinite`, pushes the children of arrays and objects, and stops at the first bad value. If that pass finds nothing, the function returns `std::nullopt`. Otherwise it falls back to the existing path-building walk.

Integers never reach the finiteness test, because `is_number_float` excludes them. Both walks have to agree on which values they examine, or the fallback could return `nullopt` for a record the fast pass rejected. Tests should cover four cases: finite nested objects and arrays give no error, a NaN at any depth is caught, an infinity at any depth is caught, and the reported path for a bad value is unchanged. That includes custom event parameters, since they now store plain doubles as they are.